The debugger's disassembly pane decodes every byte as an instruction. Bytes the program assembled as data, such as a BIN.B table after a label, show up as nonsense opcodes. The data should be shown as the data directive it was written as, for example "BIN.B $DE $AD", and real code should keep being disassembled. This matters because garbage instructions make the listing hard to read and can hide where code really starts.

Right now startDebuggingTo gathers labels, constants and values from each assembled module, but nothing about which addresses hold code and which hold data. showCode hands the disassembly pane a naming callback and a breakpoint callback, so the pane has no means of telling the two apart. Each module's Ranges already mark every assembled range as Instruction or not, with an Address and a Size. I plan to index them once per session. Data ranges go into a map from start address to end, and where two ranges share a start I keep the larger end. Instruction start addresses go into a set. The pane then gets a third callback that returns how many bytes from an address are data, or 0 when the address is code. The pane side still needs a look to confirm it renders that count as BIN.B.

The lookup finds the data run starting at or before the address and checks that the address lies below that run's end. It then cuts the answer short at the next instruction start inside the run, because one module's code can sit inside another's data through BINARY. Ranges with size 0 or an address outside 0–0xFFFF are skipped, and each end is capped at 0x10000. The header needs the new members and an include for set. The panes test should check that the row after "DATA:" reads "BIN.B $DE $AD" at 1020 instead of decoded opcodes.